The directory remembered under the Dir key in the Defaults section is written to disk in two different shapes. A name that is valid UTF‑8 goes out as ordinary Qt settings text, which quotes or escapes punctuation, spaces and text that looks like a byte array. A name that is not valid UTF‑8 goes out in a separate byte form. The wanted outcome is one rule for every directory: the line holds the directory name's own file‑system bytes, unescaped, and it still reads back unchanged. Other keys must keep working.

Today dirSettingOnDisk writes a value with settings::write, reads the file back raw and checks that it contains no U+FFFD. It then builds a reference file with a plain QSettings in IniFormat under settings::storeLocation("QuillomatPlain") and compares the two files. The plainText column says when they should match. It is true for ordinary paths, the root, the empty string, the punctuation row, "@ByteArray(/tmp)" and valid UTF‑8. It is false for the Latin‑1 directory and the mixed bytes‑and‑UTF‑8 row. So the file format depends on the name: anything QSettings can carry goes through its text escaping, and everything else takes the byte form.

I want a single format. The Dir line should always be the name as platform::encodeFileName produces it. Then a path reads the same in the file as on disk, whatever its bytes are, and the code has no second path that only certain names reach. The reference comparison points toward keeping Qt's text encoding for the easy cases, but that is exactly the split I am removing, so the test should stop consulting QSettings at all. Its include goes too. The comment about the other keys being untouched by the byte form still applies, and those checks stay.

The rows that matter most are the ones Qt would have rewritten. The punctuation row has a space, semicolon, comma, double quotes, a percent sign and an equals sign. Each must land verbatim after "Dir=", and reading back must not take the later "=" as a separator or unescape "%". "@ByteArray(/tmp)" must come back as that literal text, not as a decoded byte array. The empty name should give "Dir=" followed directly by the newline. The Latin‑1 and mixed rows must keep their raw bytes, with no replacement characters. A name containing a newline would break a line‑based file. No row covers that, and the writer's handling of it still needs a look.

The test should compare the whole file exactly with "[Defaults]\nDir=" plus the encoded name plus "\n". That pins down the section header, the absence of quoting, and the absence of any other keys after a single write. The plainText column goes away. The read‑back checks and the prefix write and read that follow stay as they are, so the writer and reader have to agree on this raw form for every row.